A data-out pass-through command that the driver reports as GOOD but that sent fewer bytes than asked currently counts as a success. Under Wine, a kernel time-out can end a write with 0 bytes sent. If the last block write of a flash update is cut short this way, the commit step then runs anyway. Such a short write should be reported as a failure.

Today ExecutePassThrough records the SCSI status, the transferred count and whether any sense bytes came back. It then returns 1 for status 0 and the raw status otherwise. For data in, a short transfer is already handled as a failed read elsewhere. For data out, nothing checks that LastOutcome.Transferred equals length, so a write that never reached the drive still looks good. I will add a check: when the status is 0, the direction is SCSI_IOCTL_DATA_OUT and fewer bytes went out than requested, return TransportFailed. The check applies only to GOOD, because a non-zero status already fails. It applies only to data out, because read shortness is handled elsewhere.

The simulator needs a data-out form of ShortLength. With it, the drive acts on nothing and the driver reports GOOD with the shorter length. Tests should try 0, 8 and 127 of 128 bytes. Each should give SS_ERR, leave the target memory untouched and keep ScsiStatus 0 with the short count. The next full write should still succeed. The update tests should also cut the last FlashWriteBlock short, in both modes, and check that it fails before the commit runs.